The root window holds its drawing device as a raw pointer and frees it by hand, and every window backend returns a raw pointer that the caller has to remember to release. Device ownership should be automatic, so that a forgotten release cannot leak the device and a double release cannot happen.

Winwrapper keeps a raw `VexBlit::Device*` that it creates on the first paint. It frees that device through a private `releaseDevice()` helper, which nulls the member first and then calls `release()`. The helper is called from the destructor and from `releaseGraphics()`. `WindowBackend::createDevice()` and its Win32, X11 and test implementations all hand back a bare pointer, so ownership exists only as a convention. I'll hold the device in a `VexBlit::DevicePtr`, presumably a unique_ptr with a deleter that calls `release()`, and make `createDevice()` return that type. Once that is in place the helper and the forward declaration can go, and the backend header includes the drawing header instead.

One ordering detail matters. `releaseDevice()` nulled the member before releasing so that nothing could draw through a half-released device. I need to confirm that `unique_ptr::reset()` keeps that order: it stores null first and then runs the deleter. In the destructor, `reset()` runs after `deleteChildren()`, so the device still outlives the controls. The X11 backend keeps a `GLDevicePtr` long enough to read the drawable handle, and that pointer presumably has to convert to `DevicePtr` when it is returned. The fake backend can then use a logging `NullDevice`. Tests should check that "device.release" is logged exactly once, both on `releaseGraphics()` and on destruction, and that nothing is logged when no device was ever made.